The simulator can only be served over standard input/output or the network. Host software that expects a real serial port cannot talk to it. I want it to also serve the system on a pseudo-terminal, reachable at a path given with `--pty LINK`. The line should have a realistic baud rate and optional line faults, so that host serial code can be exercised without hardware.

Right now main refuses to start unless `--stdio` or `--net` is set, and its error message names only those two. It runs RunNetwork when net is chosen and falls back to RunStdio otherwise. The parsing side is getting a `pty` flag and a `SerialOptions` block in SimConfig. It is also getting a check that at most one way of serving is chosen. Main only has to accept pty as a third way and dispatch to a new RunPty entry point in the serial front end.

I'm keeping dispatch in main as a chain of early returns, the same as for net. The pseudo-terminal setup, signal handling and link cleanup belong in PtyFrontEnd, not here. The parser already refuses combinations, so the order of checks in main matters little. Still, the "choose how to serve" message must list `--pty LINK` alongside the others. The device is still built before dispatch, and SIGPIPE is still ignored for every front end. Tests should pin down the parsed serial options, the "needs --pty" refusals, the one-way-only refusal and the help text.